Converting a data value into its native object is slower than it needs to be. Every nested member goes through the adapter's general work-stack machinery and its bookkeeping, even when the value already has exactly the shape of its native type, which is the common case. I want well-shaped values converted faster, with exactly the same results and messages as today. Deep trees must still convert without recursing without limit. A value that contains itself must still be reported. A conversion routine replaced by specializing AdaptMethod must still be the one that runs.

Today a run hands every nested value to an explicit work stack and never recurses. That keeps deep trees from exhausting the call stack and gives each problem a field path. The cost is that each member of every structure and list pays for a stack entry and its tracking, even when nothing can go wrong. Most values match their native type exactly, so most runs pay this for nothing.

My plan is to try a direct path first. It converts each member at once through nested calls, with no stack bookkeeping. It accepts only values in the exact native shape: every required member present, no empty string standing for a structure or list, and nothing deeper than a fixed bound, kDirectDepth. On anything else it gives up without a message. The destination is then put back as it was before the run, and the work stack starts over from the root. That way what a run produces and reports does not depend on which path did the work. I reject making the direct path handle everything, because it would need its own copy of every message and the path logic. I also reject recursing without a bound, which breaks the promise that deep input never recurses.

Three things can break. First, the depth boundary: a chain just under, at, or just over the bound must still convert completely, with each level filled exactly once. This matters most when the direct path has filled many levels before it bails out and the stack refills them. Second, self-containment: the direct path must carry ancestor marks so it still detects a value that is its own member. This includes the case where that member is read as a different native type, such as a record that also passes for an address because it has a host field. The stack has to report kContainsItself either way. Third, a type whose AdaptMethod is specialized must not be converted structurally by the direct path. I mark the primary template with a Standard alias and send any type without it to its own routine.

Outside this test file, the header needs the new declarations and documentation. FieldStore probably gains a way to walk sorted entries as one array, so the direct path can match field names cheaply.

The tests should pin each of these down. One builds a record whose "address" field points back to the record, with a host set, and expects kContainsItself. Another builds Node chains of several lengths around kDirectDepth, using an empty string for the bottom node's children. Only the stack accepts that form, so the fallback is forced after the direct path has gone deep. It then checks each name in order, that each level's children are empty, and the total count. The last one declares a Stamped structure whose specialized AdaptMethod calls StructMethod and then sets a flag. It converts a list of them and checks that every element carries the flag and that the text survived. The specialization probably has to sit outside the anonymous namespace, in Data, so I close and reopen that namespace around it.